The start-menus tutorial draws its red marker frames a fixed 10 pixels outside every control a page names. When such a control sits at the screen's edge, the frame runs off the screen. When two marked controls sit close together, one frame lies over the other control. When there is no room beside an opened pop-up, the tutorial window can also cover the pop-up's own texts, such as a unit's name or a header. Markers should stay wholly on screen, hug their control without covering it or any other marked control, and the window should leave pop-up texts readable.

The tutorial play test walks each page, finds the control each marker names in the bottom boxes or else the root form, and requires the marker rectangle to be exactly that control's rectangle grown by 10 on every side. That matches how `PlaceMarkers` works now: it adds `kMarkerMargin` all round with no regard for the screen or for neighbours. The exact-equality check locks in that behaviour. Once a marker is allowed to narrow on one side, the check would fail, so it has to become a description of what a good marker is rather than a single rectangle.

I am changing `PlaceMarkers` to gather every marked control first and then keep each marker inside the client area, using a narrower band on a side that touches the edge. The test should state the properties, not the arithmetic. The marker contains the control and stands no more than 10 pixels out on any side. It lies within the screen's `width` and `height`, cast to `int32_t` so they compare cleanly with rect coordinates. It does not overlap any other control the page marks. Insisting on a specific reduced margin would just tie the test to whichever shrinking rule I choose.

To check against other marked controls, I need all of their rectangles before the per-marker loop. So I pull the bottom-box-then-root lookup into a `find` lambda and use it both to build `markedControls` from `t.page->texts[kTutorialClickTags + i]` and for the existing per-tag lookup. The comparison skips the control's own rect by equality. The edge case is two markers naming controls with identical rectangles. That seems unlikely on these pages, and if it happens the test would miss an overlap rather than fail falsely.

Rectangle checks alone don't prove the frame leaves the control visible, so I also count red pixels inside the control's own rect. A neighbour that is also marked may legitimately draw its frame there. Pixels that fall inside some other frame's rectangle are therefore excused, identifying "self" by exact rect equality again. The count must be zero. This is where the new marker class probably matters: the drawn frame has to stay in the margin band even when that band is narrowed to nothing on one side.

For pop-ups, the test already requires the window to avoid the pop-up's form when there is room beside it. Where there is no room, overlap with the form is unavoidable. Its texts, though, should still be readable, so I walk the pop-up's subtree with `ControlTreeForEach` and require every shown, non-empty string control to stay clear of the window. That needs `IsStringKind`, so the test includes `ui/string_control.h`. On the placement side, `OpenPopupForms` will collect those text rectangles too, skipping any whose ancestors up to the frame are hidden. The test's `ShownInTree` filter should agree with that closely enough, though the two visibility walks are worth comparing.

Together the test pins down four things: containment within a 10-pixel margin, staying on screen, no cover of other marked controls, and no frame pixels over the control itself. It also keeps the old drawn-pixel count and the window-avoids-marker check, and adds text avoidance when the window must overlap a pop-up. If a page happens to put a marked control against the screen edge, the on-screen check exercises the narrowed band.